The panel does not read back its own state topics. A retained value forged by another client (a lamp shown dark while it is lit) stays wrong until the next full resend, which can be KeepAlive x 2 away. The panel should put its own value back on sight, and a clean stop must still deliver the last state before the will goes out.

Today OnConnected publishes the state, pumps it, and does not subscribe. The comment there explains why. If the panel read its own topics, the broker would keep sending. The destructor then drops the socket with unread data in it, the kernel resets the connection, and the reset throws away the last state the broker has not read yet. That state is the dark lamps of a clean stop. So forged values wait for the periodic resend. The real cause is how the connection is closed, not the subscription. I will give MosquittoClient a Close(within_ms) that keeps the no-DISCONNECT behaviour, so the will still fires. It clears the callbacks, flushes what libmosquitto still holds, shuts down our write side, and drains and drops incoming data until the broker closes or the deadline passes. The destructor aborts the host lookup and then calls it with kCloseWithinMs (1000 ms), so shutdown stays bounded. Close returns at once if there is no socket.

With that in place, OnConnected can subscribe at QoS 0 to publisher_.StateFilters(). It does this after Pump, so the echo coming back is mostly our own publication. Whether the publisher already rewrites a differing value it receives still needs a look. The broker test should pin both behaviours. First it waits for a quiet resend within KeepAlive x 2 that carries only "1". Then it forges values right after that resend and expects them corrected within 2000 ms, well before the next resend could do it. A later subscriber must still see the corrected retained values.